The team-name tests (user team names and the maker download) still assume that creating a temporary program folder makes it the program folder. That is no longer true, so these tests would read and write the wrong SysData. Each test should again work only inside its own temporary folder, with the previous setting put back afterwards.

The temporary folder helper no longer switches the program folder itself; it has dropped its saved previous value. Start-up now installs that through the services. The test support header offers a hook set for tests, TestHooks(folder), which names the folder as the program folder. UserTeamNameTest and MakerDownloadTest each hold a TempProgramFolder pf{false} and write files such as pf / "SysData/TeamName.dat". Without an installed service they would point at whatever the test program's main set up.

I could move them onto the ServicesFixture / ProgramFolderTest fixture. But that fixture builds its folder with the dictionaries copied in (folder{true}) and calls it folder, while these tests want an empty folder named pf. So I add a const Services member built from TestHooks(pf), declared right after pf. It is then built once the folder exists and torn down, restoring the old hooks, before the folder is removed. It is const because neither fixture installs anything else. The other tests that make a temporary program folder get the same treatment. The existing checks that read and write under pf should keep pinning this down.